When a deployment turns on the catalogue editors through the "bEnableCatalogueEditors" configuration key, the reference-image command stays greyed out while the side-type and mask-coefficient editors are usable. Its editor now exists, so the command should be enabled by that same switch and should open the editor.

In InitDialog the loop over ID_REF_IMAGES, ID_SIDE_TYPES and ID_MASK_COEFF_TYPES passes "editors && command != ID_REF_IMAGES" to EnableCommand. That means the reference-image command is disabled no matter what the configuration says. A REFACTOR comment next to it notes that command 32807 should join the enabled ones once its editor lands. The special case can go, so all three follow m_bEnableCatalogueEditors the same way, and the stale comment goes with it. Keeping a separate flag or a per-command switch buys nothing now that the editor exists.

Enabling the button only helps if the command does something. OnTreeCommand therefore needs an ID_REF_IMAGES case that calls the new EditRefImages routine, which opens CDlgRefImageEdit. The CatalogueEditorsSwitch test should check that ID_REF_IMAGES follows the switch in both the on and off states. It should also reset m_bModified before invoking the command, then check that the command is handled, marks the document modified, and adds CDlgRefImageEdit to the list of opened dialogs.